The C++ sources are not formatted consistently. Some lines run past the project's column limit. Some short declarations are wrapped when they would fit on one line. Include lists are out of order, and trailing comments are misaligned. The whole tree should match the project's formatter output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the chart view, the constructor's member-initializer list sits on its own line even though the whole signature fits on one line. The setAxisLabels signature breaks at a point the formatter would not choose. Inside setAxisLabels, the std::find_if line that looks up the matching AxisLabels entry for an axis is longer than the limit. The other sources have the same kinds of drift: includes out of alphabetical order in the tests, long initializer lists and lambdas on a single line, and padded comment columns in the interpreter's Limits struct. The cause is probably that code was written or edited without running the formatter.

I am running the formatter over the sources rather than hand-editing each spot, so the result matches the configuration exactly and stays reproducible. I will not touch anything semantic. The lambda, the find_if lookup and the insertion of a new AxisLabels entry stay as they are. Including QRandomGenerator earlier is only a reorder. No new test is needed. The existing statistics and chart tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing.